Each refresh tick, the sequencer repaints the play position on every row's steps. That includes rows hidden under the opaque detailed-steps view or the lane-shapes grid. The wasted repaints cost time on every tick. Rows out of sight should keep following the play position without repainting, and should show the right step once they come back into view.

At the moment updatePlayPosition fills playRows with plain StepsComponent pointers: each row's own steps, then detailedSteps. StepsComponent::updatePlayPositions then moves every one of them and repaints it. When laneShapes or detailedSteps is visible, it sits opaque over the rows' steps, so those repaints land on nothing you can see. I'll pass a covered flag with each entry. That probably means playRows becomes pairs, or a small struct, and updatePlayPositions records the new step but skips the repaint when the flag is set.

A row counts as covered if its steps, clipped to laneStack's bounds, lie inside the overlay's bounds. I clip first because rows scrolled outside the stack are invisible anyway. The overlay never counts as covering itself. laneShapes takes precedence when both overlays are visible.

The test should show two things: a tick repaints only the number cells that moved, and covered rows still advance their play step with no repaint.